When a library call hangs because the phone does not answer, the user who clicks "Disconnect + Quit" or closes the window is stuck waiting with no way out. After some seconds of waiting, the window should offer to end the program at once, saying which operation is stuck and what ending now leaves behind.

Today WorkerLibrary::around runs each call on the worker thread with runOnWorker and waits for it there. The caller's events keep being handled meanwhile, and around reports only link open or close through the link observer. The window therefore knows an operation is running, but not whether it is stuck inside a library call or sitting in one of its own dialogs. Without that, it cannot decide when asking "end now?" makes sense. So I want a second observer, set with setCallObserver, that is told on the calling thread with the call when it begins and with nullptr once it ends. I keep it apart from the link observer because that one carries open/closed state, not per-call timing.

The nullptr report must come on both paths, after a normal return and in the catch block before the rethrow. Otherwise a call that throws would leave the window thinking a call is still under way. That covers a library that cannot be loaded. The report is a raw pointer to the caller's LibraryCall and is only valid during the call. main wires it to FormMain::setCallUnderWay. A test should pin down the begin/nullptr order for both a returning and a throwing call, and check that the question appears only while a call is pending.